Opening the tuning panel during a race freezes everything. The race stops simulating, the scene, dashboard, HUD and countdown stop drawing, and the panel ends up over a dead screen. The tuning panel should sit over a running, visible race. Only a track editor that actually hides the race should stop it. The tuning overlay should also be able to show how long the engine and horn sound step takes each frame.

Right now UpdateRaceFrame skips RunSubSteps whenever EditorOpen is nonzero. The renderer, the dashboard dial, the countdown and the HUD panel all bail out on EditorOpen as well. EditorOpen is set for the tuning panel too, so tuning freezes the race. I'll gate all of these on a separate EditorActive flag instead, which is probably declared in track/editors.h. It means "an editor hides the race", and EditorOpen stays as "some panel is up". Adding special cases for the tuning panel at each site would spread the knowledge of which editors hide the race across half a dozen files, so I won't do that. The frame reset has to clear EditorActive next to EditorOpen.

For the overlay, I'll wrap the engine-sound dispatch and UpdateHornSound(0) in StartCycleTimer/ReadCycleTimer from frame/utils.h and store the result in SoundStepCycles. Tests should pin three things. Sub-steps still advance with only EditorOpen set and stop once EditorActive is set. The scene list is still drawn under EditorOpen alone. SoundStepCycles should come out nonzero and below 0x80000000, so a wrapped, negative difference is caught.